At start-up the main window builds every page (Disk Manager, App Cleaner, Find Large Files, One-Click Copy, System Clean, Privacy Clean) before it is first drawn, although with no device attached only the title bar and the "no device" view are visible. The window therefore appears late. The program should draw the window first and build the hidden pages just after that first paint. A device that attaches, or a page about to be shown, must still find every page ready. Code that builds the window the usual way should keep getting a window with its pages already made.

Right now the CMainForm constructor calls ui.setupUi(this), which builds the whole generated widget tree. It then sets plain-text format on the device labels and the Disk Manager display labels, and runs InitDeviceNotify, InitConnect, InitChatPanel and InitFormData. After that, UpdateDeviceUI(false) hides the top buttons and places the pages, and the table setup follows. All of it happens before show(), so the first paint waits on pages that stay hidden until a device arrives. InitConnect also creates the title-bar buttons (m_pBtnOneClickCopy and the rest), which ties the chrome to the page wiring.

My plan is to split the form so the window half comes first. I'll use a TarnwickForm with setupWindow for the chrome and the Device Status page, and setupPages for the rest. The constructor then only sets up the window and its title bar. I'll move the button-creating half of InitConnect into InitTitleBar so the buttons exist before any page does. The constructor hides those buttons and the page frames, and it hands a MakePages step to the CDeferredPolish that already exists. Probably setupWindow has to create the page frames as empty holders, since the constructor hides them before setupPages fills them; I need to check this against the form. MakePages gets everything that reaches into the pages: setupPages, pixel fonts on each page frame, plain text on the Disk Manager labels, and then device notification, connections, chat panel, form data and tables. Device notification belongs there on purpose. Whatever a device brings is shown on the pages, so nothing should listen before they exist.

I'm choosing the existing deferred-polish queue over a separate timer or a lazy per-page build. UpdateDeviceUI already calls m_pDeferredPolish->Finish() first, so an attaching device forces the pages into being without any new path. Building each page lazily would mean guarding every slot that touches a page widget. To keep plain construction unchanged, the constructor takes a mode that defaults to building with the window. In that mode it calls Finish() immediately. Only the two start-up paths and the window tests ask for the after-first-paint mode.

One edge case is re-entrance. The constructor used to call UpdateDeviceUI(false) at that point, but inside the deferred job that would call Finish() while Finish is running. So I'll split UpdateDeviceUI into ShowTopButtons and PlacePagesWithoutDevice. MakePages calls only PlacePagesWithoutDevice, and the constructor calls ShowTopButtons(false) by itself. UpdateDeviceUI keeps its old effect: buttons follow connected, and the pages are placed only when the device is gone. I'll also add an m_bPagesMade flag with a PagesMade() accessor so tests and callers can tell when the pages exist. I still need to check that a page about to be shown and a closing window also finish the deferred work first.

Other parts have to change too. The header includes the new form header, and its ui member becomes TarnwickForm. The main program and StartUp pass the after-first-paint mode. The form tests need the widget count checked over TarnwickForm as a whole. They also need each page form's translation context accepted, and the member-order check has to read every generated page header in order instead of the one header.

The window tests should build the window the way the program does, show it, and wait until PagesMade() is true before attaching images. The start-up notice test also goes through that path, so that building the pages after the first paint still prints no picture notices. Tests that build without arguments must still find the pages made as soon as construction returns.